The end-to-end test uses the shared login "r01_demo". Logins exist at server level, and other test programs running at the same time give that login a different password. When they run in parallel, this test's demo login can fail. The test needs a login that no other program touches.

Right now the test defines DemoUser as "r01_demo" with the password "demo-pass". It fills the database with hostdb::DemoGenerator using default DemoOptions. On Postgres it then connects through hostdbtest::loginConnection with that user and password. A login belongs to the whole server, not to one database. The dialog test uses the same name with "demo-s3nha", and the export test also uses it. So when these programs run in parallel, whichever one sets the password last wins, and the others fail to log in.

I'll rename the login to "r01_demo_ponta" so it belongs to this program alone. The demo data has to grant visibility to that name, so I'll set options.demoUser = DemoUser before calling the generator. Otherwise the generator probably still grants rights only to its default user, and the new login would see no companies. A comment notes that this user may see companies 1 and 2. The sibling tests get their own names in the same way. A test should show that the demo login connects and sees its companies even when the other programs run at the same time.